When a text in a stateful charset (ISO-2022-JP, UTF-7, or a stateful platform charset) is read in pieces, for example by a stream's 4 KB passes or by reading line by line, a shift state or escape sequence that a piece boundary cuts is lost. The text that comes back differs from what was written. Reading in pieces should give exactly the whole text. There should be a way to start a new text, and converting a whole string in one call should still begin from the initial state and end in it.

Today the to-Unicode converter's ConvertString treats every call the same way. The platform side resets its ICU converter at each call so that no state leaks from one call to the next. That is right for a whole string, but wrong for a caller that reads in pieces: after a piece ends inside a two-byte run of ISO-2022 or a base64 run of UTF-7, the next call starts in the initial state. There is a related problem in the native UTF-16 converters, Null and Swap. They report all the bytes as consumed, even when a piece ends on half a unit, so the cut byte is never left for the next piece.

I'll use bytesConsumed as the signal. A null pointer means a whole text. In that case ConvertString calls a new virtual Reset before converting and again after, with the conversion work moved into a private _ConvertAppending. A non-null pointer means a piece: the converter keeps the shift state of the last byte it reported consumed. Reset is a no-op in the base class, so stateless converters cost nothing. The header notes about thread use need rewording: the registry's shared converters must keep no state between calls. The platform layer has to stop resetting when asked to keep state, probably only for charsets that have shift states. The UTF-16 converters should take only whole units when reading in pieces. A test should read stateful, multi-byte and Unicode texts past 4 KB all at once, by lines and by counts, and check that each read gives the text written with no error record.